Selection.setFocus refuses buttons, so a script cannot put keyboard focus on a button even though the reference player lets it. Its return value is also wrong. The reference player answers false whenever an object is passed, even one that takes the focus. When nothing is passed it answers true only if some earlier setFocus call has happened. Today the answer depends on whether something held focus. Script-driven focus and keyboard-driven focus should also tell the same listeners in the same way. Movies that test the result or focus buttons should then behave as they do in the reference player.

Today setFocus resolves its argument against the current target. It then accepts only text fields, or clips that have a parent and a true focusEnabled. Anything else makes it return false. When the target is accepted, it does the whole move inline: it calls onKillFocus on the old holder, calls host.setFocus, calls onSetFocus on the new one, and sends broadcastMessage("onSetFocus", old, new) through the Selection object it was called on. Its answer is true only when nothing is wanted and something held focus before.

Buttons fail because the target check has no case for them. Until now they also had no script face at all. With buttons now reachable by name and given their own ClipObject built on the button prototype, I can ask host.isButton and let them through next to text fields. They should not need focusEnabled.

The inline event sequence is a problem now that focus will also move from the keyboard. I don't want two copies of the kill/set/broadcast order drifting apart. So I move it into one routine that both paths call, and setFocus keeps only the validation and the return value. That routine still needs to keep the old order: the losing object still holds focus while it hears onKillFocus. I should check that it broadcasts on the Selection object much as the inline code did with thisObject.

The return value needs state that survives between calls, and script must not be able to see or delete it. A hidden flag on the Selection object fits: its primitive slot is invisible to script, and a boolean there means "called before". Reading it through the global keeps the state tied to that object. If there is no global or no Selection object, askedBefore is just false and nothing is marked. I set the mark before validating the target, so a call that returns false for an unfocusable object still counts as "before". That matches the wording that any earlier call counts. For an object the answer is now always false. Even a successful move to a field or button returns false, and a null target returns true only after an earlier call.

Tests should pin down several cases. A first setFocus(null) returns false, and a second returns true. A setFocus on a text field returns false yet moves focus and fires onKillFocus, onSetFocus and the listener broadcast in that order. A button can take focus, while a root-level clip or one without focusEnabled cannot. A rejected call still makes a later setFocus(null) return true. Keyboard focus changes should reach the same Selection listeners.